Several test files each build MidiTrigger values with their own small local helper. In this ControlsFile test it is a helper called midiTrigger that fills in the kind, channel, data byte, device and device name, and the MIDI mappings panel test has a similar one. These copies can drift apart. Tests should share one way of constructing a trigger so the setup stays consistent and is easy to reuse.

This test's anonymous namespace holds a helper called midiTrigger. It default-constructs a MidiTrigger, sets kind, channel and dataByte, and moves in the optional device and deviceName strings. The only place it is used is the Bindings fixture, which builds a midi map with three entries. One is a note on channel 10. One is a CC that has a device id and a name containing quotes and a backslash, so the JSON escaping gets exercised. The third is a note with data byte 127 and device "12". The MIDI mappings panel test has its own note helper that does the same field-by-field setup. I want one shared builder in a test support header, support/MidiTriggers.h, with a function called makeMidiTrigger that has the same parameter order and default-empty strings.

Here I will delete the local helper, include the new header and call makeMidiTrigger directly. I could have kept a thin local wrapper, but that would still leave one copy per file. The panel test keeps its short note alias and forwards it to the shared function. Because the arguments are passed exactly as before, the bindings the round-trip tests compare against stay the same. Nothing new needs testing: the existing ControlsFile round-trip and escaping tests should still pass unchanged. I still need to check that the shared helper sets deviceName from the fifth argument, as the old code did.